When a raw image is loaded and the name given is a folder, a device or a pipe, the parameter prompt says the file was not found. That is wrong and misleading. For Bitran calibration, a dark or flat named as a folder is skipped without any message, the same as a missing one. Both cases should say what the name really is, with the wording the readers already use for folders, non-regular files and link loops. A dark or flat that is simply missing should still be skipped without a message, since its name often points into the camera computer's folders.

Today `GetLoadRawParam` checks the path with `::stat` and `S_ISREG`. Every failure goes to the `kRawNotFound` text, built by appending around its `%s`. So a missing file, a folder, a FIFO and a link loop all read as "not found". The Bitran calibration steps, `BitranDarkClb` and `BitranFlatClb`, only compare `CBitran::Read` against `BRN_OK` and quietly carry on otherwise. Anything that is not a readable regular file is treated as absent, and the user never learns why a correction did not happen.

The cause is that neither place can tell the reasons apart. Bitran's reader collapses every open failure into `BRN_ERR_OPEN`. The raw prompt only has a stat result and a mode bit. The readers now share a helper that opens a regular file without blocking on a FIFO or device. It reports an errno that `FioOpenCode` maps to `FIO_ERR_FOLDER`, `FIO_ERR_NOT_REGULAR`, `FIO_ERR_LINK_LOOP` or plain `FIO_ERR_OPEN`. Bitran's `InFile` needs to go through `OpenForReading` and return that code rather than flatten it, so `CBitran::Read` can pass it up.

For the raw prompt I would rather use `OpenRegularFile` than add more mode tests around `stat`. That way the prompt classifies a path exactly as the reader that follows it will. When the mapped code is anything other than `FIO_ERR_OPEN`, I report it through `ReportError` and return 0. Only the plain open failure keeps the existing not-found text. On success the descriptor exists only as a check, so I close it straight away with `::close`. That needs `<unistd.h>`.

For the calibration steps, a warning on every failure would be wrong. Dark and flat names come from the camera side and often point at folders that do not exist here, so missing ones have always been skipped silently and should stay that way. A name that resolves to a folder, a device, a pipe or a link loop was put there deliberately and is worth a word. I keep that test in one small helper, called right after each `CBitran::Read`. It shows `FileioMsgBox` with `MB_ICONEXCLAMATION` under the application title for those three codes only. The return code is still checked against `BRN_OK` as before. For the flat, the nested `BitranDarkClb` on `flatDarkPath` gets the same treatment for free.

Tests should cover these cases:
- For the raw prompt, a folder path gives the folder message rather than `kRawNotFound`, and a missing path still gives `kRawNotFound`.
- A FIFO path returns promptly with the not-regular message instead of hanging.
- For Bitran calibration, a dark or flat naming a folder produces one warning and skips the correction, while a missing one produces no message and also skips it.
- A valid dark still calibrates as before.
- A symlink loop maps to the link-loop code in both places.